When the message dialog receives an unrecognised button-set code, button 0 should stay exactly as the form designs it: shown, with no caption. Buttons 1 and 2 should be hidden the same way for known and unknown sets, so both cases behave consistently.

In `frmMsg::setUp`, `buttonSet(buttony)` returns an optional set. When it is present, the code hides `But[1]` and `But[2]`, then sets the caption, shows and positions each of the first `count` buttons. When it is absent, a separate else branch hides the same two buttons and also calls `setCaption(QString())` on `But[0]`. So the hiding is duplicated, and the unknown case explicitly blanks button 0 rather than leaving it in its designed state. I plan to hide `But[1]` and `But[2]` once, before the lookup, and drop the else branch entirely. Known sets still re-show and caption whatever they need. A short comment will record that an unknown set leaves button 0 shown and uncaptioned, as designed.

For an unknown set, `count` stays 0 and `checkedDefault(defaultButton, 0)` still decides the default, as before. One edge case needs a look: if `setUp` can run more than once on the same dialog, a caption from an earlier known set would now stay on button 0. Tests should check that an unknown code leaves only button 0 visible and uncaptioned. They should also check that each known set shows exactly `count` buttons with the right captions.